The action-log window still opens the raw logging query itself and reads each field straight off the shared database cursor while it fills its grid. The drucken and master-text windows are moving to a common read layer that returns plain row values. The old open-query helpers, including the one that loads the action log, are leaving the shared module. The logging window should load its rows through that same layer and still show every column as it does today. If the read fails, the user should see a clear warning instead of a silently empty list.

Today `TfrmLogging::Laden` passes `DatW260Client->SQX1` and `OpenActionLog` to `LoadGridRows`. A lambda then pulls each column off the live `TSQX` cursor with `gI`, `gS` and `gD`. So the form knows the SYL_Logging column names and depends on a cursor that other code also uses. `OpenActionLog` ran `SELECT * FROM SYL_Logging ORDER BY SYL_Standkorr DESC` and is being deleted from the shared module along with its siblings `OpenMasterTexte` and `OpenStandardTexte`. This form therefore has to move to the new read layer in `pas_W260_Abfragen.h`, as `TfrmDrucken` and `TfrmMasterTexte` are doing.

I follow the pattern the drucken form uses. I call `LeseAktionsLog(*DatW260Client->SQX1, zeilen)` into a `std::vector<TAktionsLogZeile>` and show any returned error with `ShowWarningText` under the usual "Es ist ein Fehler aufgetreten:" title. Then I hand the vector's size to `FillGridRows` with a lambda that indexes into it. I could keep a cursor-based helper local to this form, but that would leave SQL and column names scattered in the UI again, which is what the other windows are getting rid of. Reading into plain structs also means the cursor is closed before the grid is touched. The mapping stays one to one: the id and record id as integers, the nine text columns, and SYL_Standkorr wrapped with `Variant::fromDateTime`.

On an error I still call `FillGridRows` with whatever the vector holds. I expect the reader to leave it empty on failure, so the grid is cleared rather than left with stale rows, but I still need to check that `LeseAktionsLog` does not return partial rows with an error. I also need to confirm that the reader keeps the newest-first ordering on SYL_Standkorr. I should check how it handles NULLs in the text, record-id and date columns, since before they went through `gS`, `gI` and `gD` directly. The `if (!DatW260Client) return;` guard stays in place.

A test should feed a few known rows to the form's load and check that each grid field matches the struct values. It should check that the rows come out in descending SYL_Standkorr order and that a failing read produces the warning and an empty grid. Any remaining callers of `OpenActionLog` elsewhere need updating, or the build will show them.